The robustness harness that feeds reader-accepted files into the gazetteer only reaches part of it. It asks about the first 64 places and views and never uses an index outside a table. It leaves out several per-place and per-view queries, and it never queries once the tables are released. The gazetteer's queries are now meant to accept any index and answer -1, empty text or false when the index is outside its table or the tables are gone. The harness should exercise exactly that contract, across the whole table and beyond, so that any read outside a table shows up.

Right now `Exercise` fills the name list and tries a few typed prefixes. It then loops `p` from 0 while below both `PlaceCount()` and 64, calling `PlaceName`, the four compass steps with `withinSet` false, and `NearestPlace`. Views get the same capped treatment: title, title line, body and photo name. After `SearchCaptions` it tries only `StepNorth`/`StepEast` within the set, then `StepClockwise`/`StepWest` after the coast route. For each show kind it pops up to 8 entries and asks `NextShowView(p, -1)` once. It never calls `FirstViewOf`, `EndViewOf`, `IsFoundPlace`, `FoundNext`, `ShowNext`, `IsPortrait`, `FoundMark` or the nearest-found/nearest-show searches. It never passes -1, the count itself or anything wild, and it stops before `Release`.

That leaves the new promise untested. The gazetteer now guards its queries with `HasPlace` and `HasView`, and `Place`/`View` assert instead of indexing blindly. `FoundNext`, `FirstViewOf`, `IsPortrait` and the rest are supposed to return -1 or false for a bad index. A harness that only ever hands over valid indices below 64 cannot tell whether any of those guards is missing. Large tables beyond 64 entries, where a malformed file is most likely to hide a bad link, go unchecked as well.

I'll pull the per-index work into two helpers, `QueryPlaces(g, withinSet)` and `QueryViews(g)`. They iterate over a shared index list made from every valid index followed by -1, the count, 65536, `INT_MAX` and `INT_MIN`, and each helper calls every index-taking query. I'm dropping the 64 cap rather than raising it, because the point is to reach whatever index a crafted file leads to. The cost is linear work per query per place, which is probably acceptable for a harness. Only `Place(p)` needs care, since it now asserts. The three nearest-place searches that take coordinates from `Place(p)` therefore run only when `HasPlace(p)` holds. Everything else is called unguarded on purpose.

The helpers run at each interesting state. `QueryPlaces(g, false)` and `QueryViews` run first. `QueryPlaces(g, true)` runs once the caption search finds something, and again after `ApplyCoastRoute`, because the coast route rewrites the chain that the within-set steps and clockwise steps follow. After the show lists are built and drained, another `QueryPlaces(g, false)` covers the state they leave behind. In the show loop I'll also call `SetShowStart(p)` and then walk `NextShowView` from -1 until it returns a negative value, reading `PhotoFileName` for each view, so a show chain that points outside the view table is followed to its end.

Two more edge cases. A single `NearestPlace(60000, -60000, -1)` far off the map exercises the squared distances now taken in 64 bits. After the show loop I call `Release()` and repeat the place queries both ways, the view queries, `NearestPlace(10, 10, -1)`, `RemoveFromShowList(0)` and `ApplyCoastRoute` with the silent dialogs. Once released, every count is zero, so only the out-of-range indices are tried. That is exactly the "once the tables are released" clause in the header. The harness file also needs `<climits>` for the extremes and `<vector>` for the index list.

What this should pin down: no query reads outside a table for any index, however far out of range, in any of the states the harness reaches, including after release. Asserted exact answers, such as -1 for a bad `FoundNext`, belong in the unit tests. Here the harness only has to run clean under the sanitizers and assertions.